Several calculator view tests repeat the same start-up steps: end any running program, start a new one, show its main window, switch to a mode and fetch the active view. This duplication makes the fixtures verbose and easy to get out of step. Each test should get its shown view with a single step in the shared test base.

Right now the function, solver, matrix, converter, plotter and statistics fixtures each do the same thing by hand. They call reset on m_app, assign start() to it, call frame()->show() and switchMode(mode), and then most of them cast frame()->activeView(). Some of them skip the reset because they only start once in SetUp, but the sequence is otherwise identical. I'll put it in AppTest as a helper that takes the unique_ptr by reference and the mode as an int, and returns the active view as a CCalculatorView*. Passing the pointer by reference means the helper can end the old program before starting the next one. That matters for the relaunching fixtures like the converter's open() and the solver's launch().

Calling reset on an empty pointer does nothing, so the SetUp-only users lose nothing. The header only needs a forward declaration of CCalculatorView. The source file needs CMainFrame.h for frame() and activeView(). Each caller that casts keeps its own dynamic_cast and ASSERT_NE check, so a wrong view type still fails in the fixture that expects it. The existing tests already cover this path, so no new test is needed.